The history command test for a failed event also exercises the New drawing menu item, so one test with a two-part name covers two unrelated behaviours. It should check only that a failed event leaves no undo step, keeping each test focused.

Today the test runs a failing event and checks that there are no undo steps, that row 1 of the table is not in use, and that the caption has no modified star. It then fills points and checks for one step. It runs mnuNewscketch while the fake answers No to the save prompt and checks that nothing changes. Finally it calls markSaved, runs the menu item again, and checks that the table is cleared with no steps. The second half depends on the fake's answer and on the saved mark, which is a separate behaviour. If that half fails, the failure is reported under a name about failed events, which is misleading.

I am trimming the test back to its first half and renaming it FailedEventLeavesNoStep. Before I drop the New drawing checks, I still need to confirm that another test covers them. If none does, they belong in their own test, not folded into this one. What stays pinned is the zero step count, the unused row and the caption without the star.